The contract annexes XVI and XVII each repeat the same opening: show the range dialog, then ask for the entity condition, then get the data module and fill its header. Nothing should print if the dialog is closed or the entity is refused. That behaviour should be shared, not copied, so the annexes cannot drift apart.

Today Prest_Anexo_XVI and Prest_Anexo_XVII both open with the same steps. They call host.selecao with kSelecaoDialogo and build FaixaContratos::de from the choice. They call condicaoEntidadeAnexo on their own column, " E.EMPRESA" or " A.EMPRESA". They return early when either step fails. Then they check app::DM, throw "O módulo de dados não foi criado." when it is missing, and call Retorna_Entidade with CodEMP. The shared imprime helper repeats that last check inline too. I will put the dialog-plus-entity step in one function next to FaixaContratos. It returns an optional pair of range and condition and takes the dialog name and column as parameters. The data-module step goes into moduloComCabecalho beside imprimeConsulta.

I keep the order the annexes use now: the dialog comes first, then the entity prompt. Because of that, closing the dialog never shows the entity prompt. The header needs ContextoImpressao and StatementHost, so it will include StatementRegistry.h and <optional>. The existing tests should still pass: the printed CODIGO values stay the same, and closing the dialog or refusing the entity should still print nothing.